A device whose name is made only of invisible characters (joiners, non-breaking or ideographic spaces, a zero-width space or byte-order mark, combining marks with no letter, tag characters) probably still comes through name cleanup as blank-looking text. It should count as empty, like a name of nothing but controls, so the user sees a real name in its place.

The display-name cleanup already turns a name of nothing but controls, such as line breaks, tabs, direction overrides and marks, an isolate close and a space, into an empty string. It also cuts long names with an ellipsis. Names built from other invisible characters probably survive it. Then callers cannot tell that the name shows as nothing. Notifications and the combined menu item need that to fall back to what the devices grid shows: the model for a Low Energy device, the kind for another, and otherwise "Unknown Model".

Stripping these characters one by one is tempting, but it would break names that use them legitimately. A combining accent on a letter, or a joiner inside an emoji sequence, are examples. So I want a check of whether anything readable is left. If nothing is, the result is empty. If something is, the name is kept whole. The tests should pin each category alone mapping to "": joiners, other spaces plus a zero-width space, marks with no base, and tag characters. They should also pin that "e" with a combining acute comes back unchanged.